The queue's summary (rows per state, the last sent row, the log's failures in the last hour) reads the whole queue table or log to get its numbers. On a large queue this makes the summary slow. It should answer from indexes instead, on both SQL Server and the embedded SQLite database.

Right now the schema maintenance creates the queue indexes that the dispatch order needs in manterIndicesFila. Nothing covers what the summary reads. Its counts and its lookup of the last Data_Enviado scan QN_Whatsapp_Fila, and its failures of the last hour scan QN_Whatsapp_Log. I'm adding a new stamped step, "QN_Whatsapp_Fila.IndicesResumo". Like the earlier step, it waits until the Erro and Tentativas_Envio columns exist. It creates indexes on Data_Enviado, on Tentativas_Envio and on the log's Data_Hora. The Tentativas_Envio index is the smallest full index, so SQLite's Count(*) can count its pages instead of the table's.

On SQLite, the Data_Enviado index has to be partial. A full one would probably pull the interpreter's "Data_Enviado Is Null" checks away from their own index. SQLite also gets two partial covering indexes, one for open rows under kAbertaSqlite and one for failed rows. For the failed rows I'm moving the failure condition into a shared kFalhaSqlite/kFalhaSqlServer pair. Carregar_Erros has to use that same text, or the partial index won't match its query. The benchmark's filler also moves to a shared helper. A test should check that a large queue's summary and error-list queries use these indexes, and that re-running the step is harmless.